The Xerces benchmarks time a hand-written imitation of score's XML work: each record's text is copied and renamed, parsed, the type read, and the wrapper written. That imitation has drifted from what the plugin actually does, and nothing times the plugin's own scanned build at all. I want the benchmarks to measure the real outgoing document, on the scanned build and on the parsed build, from the same records. The numbers should then show what the scanner saves on the common path and what the parser path costs, instead of describing code the plugin no longer runs.

Today BM_ScorePattern and BM_ScorePatternWrapped each rebuild score's work by hand. They copy the inbound and matched records, run findAndReplace to turn "ATTRIBUTE>" into "ATTR1>" and "ATTR2>", parse all three texts with CXmlDocument, and read ATTR_TYPE_ID from both records. Then one builds an "<ATTRS_TO_SCORE>" wrapper document and copies the roots into it. The other writes the three roots straight out with toXmlWrapped. BM_ScanManyNames calls scanRecord with the element name "ATTR1". None of these calls the plugin's own code, so a change in how score builds its document would not show up here.

The scanner's contract has also moved. It now writes one record's root element the way writeXmlNode writes it and takes a RecordRules value, not a replacement name. The renaming and the wrapping belong to the plugin's outgoing document. The fuzzer has already dropped its own parserWay copy and now compares the two builds of that document. The same should happen here: the benchmarks should build it through plugin/outgoing_document.h instead of copying its steps.

I want two new benchmarks over the same texts, kRequest plus kRecord twice. BM_ScoreDocumentScanned keeps one OutgoingBuffers outside the loop, as the plugin reuses its buffers, and builds the document each iteration. BM_ScoreDocumentParsed asks for OutgoingDocument::Builds::kParsedOnly and creates fresh buffers inside the loop, so nothing is cached. Comparing the two gives the scanner's saving directly. The parsed one takes the place of BM_ScorePatternWrapped, which timed the same idea by hand.

I am keeping BM_ScorePattern, because building the wrapper as a document and copying the roots into it is still a useful contrast with writing the roots straight. Its comment should say it is measured against BM_ScoreDocumentParsed. It no longer has to match score, so I am dropping the findAndReplace calls. I am also shortening the wrapper to "<W></W>", in it, in BM_ParseWrapperOnly, and in the BM_ToXml sample, whose inner names become A and B. These benchmarks measure Xerces cost, and keeping score's element names in them would suggest they track the plugin. The file's header comment should now say it covers score's document built both ways as well as Xerces on the parsed build.

The main risk is a benchmark quietly timing the wrong path. If kRecord ever stopped being scannable, the scanned benchmark would fall back to the parser and report parser numbers under the scanner's name. So each iteration checks document.scanned() and that build() reports no failure, and calls SkipWithError otherwise. The parsed benchmark checks unreadableRecord() and build() the same way. DoNotOptimize on utf8().size() keeps the output from being optimised away. BM_ScanManyNames only needs the new call, scanRecord(record, RecordRules{}, out, nullptr), and keeps its complexity setup.

Correctness itself is pinned down by the fuzzer. Whenever the scanned build takes three records, the parsed build must read all three, and the outgoing bytes and both type texts must match byte for byte. The RecordScan tests removed from the XML test file probably need an equivalent against the outgoing document; that still needs a look. The benchmarks should only ever error out, never report a timing for a build they did not actually run.